Today a fleet run keeps a module's frames and messages only when a trace folder is given, and then only as NAME.trace files on disk. Callers of the fleet run should get each module's full trace with its result every time, so they can show or keep it without a folder.

At present RunOne builds a trace string only when options.traceFolder is set. CModuleWatch is given a tracing flag and drops every message and frame when that flag is off, so without a folder nothing about the conversation survives. The text only ever goes to a file through ReplaceFileContents and never back to the caller. I want ModuleResult to carry that text in a new trace field. It holds the header line, the stamped frames and notes, and the closing "=> code message" line, whatever the options say. The folder stays as an extra copy on disk, and the comment on FleetOptions::traceFolder should say that.

I could keep the flag and turn tracing on whenever someone asks. But the watch's buffering is cheap, and the flag only splits the code into two paths. So I drop m_tracing, and the watch always records. A module that never started, because a stop came first, is probably left with an empty trace, since RunOne returns before the watch exists. That still needs a check. The error path for writing the file does not change: a write failure appends to the message, and it sets kModuleCannotWrite only when the code was 0. Because result.trace is built before that write, it does not include the "trace cannot be written" note. Tests should pin down three things. The trace is filled without a folder. It matches the file's contents when a folder is given. Probe frames show as hex with arrows.